When Arabic or other right-to-left PDFs are compared, pdftotext's output wraps lines and runs in invisible directional marks. These marks end up inside word and character tokens, so identical text counts as different. The comparison should ignore invisible format characters so that only real text differences count.

Right now `tokens` normalizes the text to NFC, skips the Arabic vowel marks U+064B through U+0652, and turns punctuation and symbols into spaces. Everything else passes through. The directional marks pdftotext places around right-to-left lines and runs are neither punctuation nor symbols, so they stay in the cleaned string. A word with a mark stuck to its edge, or a character sequence with a mark in it, then no longer matches the same word from the reference text or the scan.

I could list specific code points such as LRM, RLM and the embedding and isolate controls. Checking `QChar::Other_Format` is simpler and also covers zero-width joiners and similar marks, which, like the directional marks, belong to no word. I drop these characters outright rather than turning them into spaces, because a mark inside a run must not split a word. The Arabic vowel range check stays in place. A test should feed text with RLM/LRM and isolate marks next to and inside words and expect the same tokens as the plain text, in both word and character mode.